Once an estimate finishes, the GUI shows only the fitted values and the fitness. It gives no way to see whether the data actually determine each unknown. The command-line tool already reports profile likelihoods with an identifiable / not-identifiable verdict per unknown, but GUI users cannot get that. I want the estimation results dialog to offer the profiles of a finished estimate, with one plot per unknown, its verdict, and the 95 % threshold. Users could then tell which fitted constants are meaningful before they apply them. The verdict wording should match the command line's.

Right now `RunEstimationWithProgress` builds an `EstimationResultsDialog` from the summary and the apply text, and nothing else. Only the results frame and the apply/close buttons are available. `ProfileLikelihood` already exists and the CLI `Profile` command uses it. The CLI builds its verdict string inline with a nested ternary. Since the GUI needs the same text, I'll move that string into a shared `ProfileVerdict`. I'll also add the case where every refit failed, which the inline version reports misleadingly.

I don't want the dialog to know about models, conditions or requests. So the dialog takes an optional `std::function<std::vector<TProfile>()>`, and it adds a "Profiles..." button only when that function is set. Existing callers keep the default and get no button. The caller supplies the closure only when the status is Completed or AllowanceNotReached, because profiling a cancelled or failed run makes no sense. Inside the closure I copy the request and clear Progress and Remote, since the progress window is gone and the refits should run locally and quietly. I also reset Compiled, because one build per refit would cost more than it saves. I use 21 points over a factor of 10 each way. The closure captures `model` and `conditions` by reference. That is fine because the dialog runs modally inside `exec()` while both are still alive. The computation is synchronous, so I show a wait cursor around it. A second click deletes the previous window before it opens a new one.

The Powell method leaves Minimum/Maximum unset, so the refits in `ProfileLikelihood` probably need bounds derived from the estimate. A plotting window, `ProfilesWindow`, gets one chart per profile. I skip points that reach `kPenalty` so failed refits don't distort the axes. The existing estimation-window test should click the button and assert one chart per unknown, two in that scenario, before it applies.